On the orthographic map the graticule's lines stop short of the horizon. A meridian or parallel ends at its last sampled point that has an image, leaving a visible gap before the edge of the globe. Where a line breaks between two samples, it also skips the points where lines of the other family cross it, so the grid does not meet itself. Lines should run through those crossings and on to the horizon. At points that lie at infinity, such as Mercator's poles, they should still stop. Parallels need the same check that meridians get now.

The current test only looks at meridians. For each one it projects the npgrid + 1 samples from the south edge to the north edge with PROJ and expects one run per stretch of samples that have an image. It then only asserts that the plot has at least that many runs, and compares them by index. That was enough when a line was just its samples. It cannot pin down drawing that goes past the last sample, and it says nothing about parallels. The drawing code now gives each line its nodes, where the other family crosses, and decides whether a break is a horizon to draw to or a point at infinity to stop at. The test has to expect exactly that.

I want the expected geometry built independently of the drawing code. For every line, meridians from the east and then parallels from the south, I list positions in steps along the line. The samples come first. Then, in each step where at least one end has no image, I add the nodes that fall strictly inside that step. On the orthographic map, where one end is seen and the other hidden, I also add the horizon point, found by 60 rounds of bisection on cos c = 0 for the sphere. I nudge that point 1e-6 radian toward the near side so PROJ also gives it an image. Mercator gets the nodes but no horizon, because its poles run off to infinity. The positions are sorted, all of them are projected in one PROJ call, and runs are cut wherever a point has no image.

One case where nodes fall on samples (15 degrees, 48 steps) never places a node between samples. So I add a second orthographic case, centred at 97W with 10 degrees and 50 steps, where nodes fall between samples. The trace and the output file name then need npgrid in them to tell the two cases apart. The case fields become double, so the bisection and trigonometry run in double, and they are cast to real where they go into soblique, sllorig and window. The loop index now takes the name k, so the scale becomes scale_k.

There are a few details in matching the plot. A line is moved to its first sample and then drawn through it, so that sample appears twice in the expected run. Runs with no length must be dropped on both sides: the ticks, and a parallel at a pole, which collapses to one point. I filter each list down to runs that have some point away from their first, using a 1e-9 tolerance for the expected runs and 0 for the plotted ones. After that the run counts must be equal, not merely at least as many. That catches extra or missing pieces, which the old ASSERT_GE would let pass.

The edge cases are the tangency at the horizon, the pole itself on Mercator (|lat| < 90 decides "seen" there), and lines that are wholly hidden and give no run. Nodes are taken by integer arithmetic, from (j−1)·nodes/npgrid + 1 while k·npgrid < j·nodes. This keeps them strictly between samples and avoids doubling a sample that is also a node.

The test should fix, point by point within the existing tolerance, that every sample with an image is drawn where PROJ puts it, every node inside a broken step is drawn, the orthographic line reaches the horizon, and Mercator's meridians end at their last sample short of the poles. It should do this for both meridians and parallels and for both node spacings.